The test sources are not laid out to the project's formatter style, so running the formatter produces noise across many test files. Reflow them to match: for example, one long expected-message assertion in the level check test is wrapped in a way the formatter rejects. Behaviour must stay identical.

In UnknownKindsAndWrongSizesAreFound, the first EXPECT_EQ puts found[0] on the opening line and pushes the long expected string onto a continuation line. That string alone runs past the column limit, so the formatter wants a different break: open the call, then put found[0] and the literal each on their own indented line. The string itself must not be split or changed, because it is the exact message CheckLevel reports for enemy 1 with unknown kind 7. The other two expectations already fit and stay as they are.

This is purely a formatting pass, so I leave the test logic, assertion count and expected texts alone. The same reflow applies in the other test files: sorted includes and using-declarations, single-line loop bodies, realigned trailing comments and rewrapped initializer lists. Nothing new needs testing. The suite should simply still pass, and a second formatter run should leave these files unchanged.